When a save writes a project config file that is a symbolic link, it follows the link wherever it leads. It can overwrite another project's file or the user's own configuration. A project's link should only reach files inside that project's folder, and nothing should be written otherwise. The per-user config.toml may still link anywhere.

Today writeConfigFile resolves the whole link chain and hands the final target to writeThroughTemp. It refuses only chains that lead nowhere usable, such as a loop or a target whose folder is missing. A project file comes with its repository, links included, so the target is never checked. I will add one check after the chain resolves. It passes when the target is the path itself or isUserConfigPath holds. Otherwise I realpath both the path's folder and the target's folder, rejoin the target's name, and require a non-empty RelativeBelow result. A name of "." or "..", or a folder that won't resolve, is refused.

Only the end of the chain counts, so a link in between may lie anywhere. The error must read exactly as the header states. Realpath catches tricks like "../proj/../outside". The existing link test must move its dotfiles inside the project folder, except for the user's file. New cases should pin relative, absolute, dangling, via-link and user-config targets, each leaving the other file untouched.